Choosing "show related" or "edit comments" from the object tree's context menu runs the command straight away, while the menu's own trigger handling is still on the call stack. The popups these commands open can then run while the menu is still on the stack. Menu commands should instead run only after the menu has closed and its handlers have returned, the same way the main window menus, tool strip, recent-files list and box menu are being made to behave.

At present, `build_menu` connects the `related_` and `comments_` actions to lambdas with a direct connection. When an action fires, the lambda runs inside the menu's own trigger handling. It looks up the items for `menu_uid_` through `items_of`, returns early if that uid has no items left, and otherwise calls `services_.show_related_objects` or `services_.open_comment_popup` at a position mapped from `visualItemRect`. So whatever those services open starts while the menu has not yet closed and returned. The other menus and the tool strip are getting the same treatment for the same reason: a command's dialogs should not run with the menu still on the stack.

The fix is to keep both lambdas as they are and make each connection `Qt::QueuedConnection`, with `this` as the context. The call then waits for the event loop. If the tree is destroyed first, Qt drops the pending call, so the lambda never uses a dead `this`. The box menu queues on `qApp` because its menu is released; here the receiver is the tree, so `this` fits. Deferring means the object may already be gone when the lambda runs, and the existing empty-items check covers that. `menu_uid_` is read at run time, so it must still name the object the menu was opened for. I should check that nothing resets it between the trigger and the queued call. A test should trigger the action, confirm that the service is not called synchronously, and confirm that it is called once the event loop has processed events.